Opening the manual from the Help menu on a free desktop freezes the editor. The Qt prompter runs xdg-open and blocks the GUI thread until it ends or the viewer wait runs out. While it waits, the window does not repaint or respond to input. Opening a document should not block: the editor should stay responsive. It should still learn, perhaps later, whether the desktop could show the document. The error about the manual should appear only when no program could show it, and only if the main form still exists.

Today OpenWithDesktopOpener starts xdg-open and calls waitForStarted. It then calls waitForFinished(wait) with DocumentViewerWait. Both calls block the GUI thread. If the opener ends in time, the result is NormalExit with exit code 0. If it is still running after the wait, the function counts that as shown, because the viewer may run in its place. It keeps the process in a static set until the process finishes, since deleting a running QProcess would kill the viewer. TQtPrompter::OpenDocument returns that bool, and HelpDocMItemClick shows an error when it is false. The blocking waits are the whole problem.

I will make OpenDocument return nothing and take a callback `shown` instead. On the non-Unix path, QDesktopServices::openUrl already answers at once, so I call the callback immediately. The opener becomes fully signal-driven. Three events can each report a result. QProcess::finished reports whether the opener ended with NormalExit and code 0. errorOccurred with FailedToStart reports false. A single-shot QTimer parented to the opener fires after `wait` and reports true. A crash also ends in finished, so errorOccurred ignores every other error to avoid reporting twice. Because three paths race, the callback goes in a shared_ptr and is taken out with std::exchange before it is called, so it runs at most once. The timer is parented to the opener, so it dies with it, and after an earlier report it finds nothing left to call.

The process is now always unattended, so I add it to the running set before start, not only when it outlives the wait. Cleanup goes into one small helper that erases the process from the set and calls deleteLater. Both the finished path and the failed-start path use it. That keeps the old rule: a process still running is never deleted, and if the editor ends first the viewer is left running. deleteLater rather than delete matters, because we are inside the process's own signal handler.

The interface comment, the scripted prompter (which calls the callback at once with OpenDocumentResult) and the header's declaration all change to the new signature. HelpDocMItemClick passes an empty callback for the .chm file, so OpenDocument must check `shown` before calling it. For the manual, the callback may run after the form is gone. I capture a QPointer to TMainForm and the prepared error text, and show the error only when the result is false and the form still exists.

The desktop opener test should check three things. When an opener script exists, nothing has been reported by the time OpenDocument returns, which proves it no longer waits. Waiting on the event loop then yields exactly one report with the expected value. A new case covers an opener that sleeps briefly before exiting 3, so a failure reported after some delay still arrives as false. The existing case of an opener that keeps running should still report true once the wait runs out. The exec sleep case does not prove that the timer and the later finished signal do not both report, since the count is checked as soon as the first report arrives.